Opening an XML file through BcXmlFiler misbehaves when the path is not a regular file. A FIFO makes open() wait indefinitely, and a directory gets its size taken as the length of the text to read. Both should be refused at once, with an opening-file error.

Right now BcXmlFiler::open builds a TiXmlDocument and calls LoadFile with UTF-8 encoding, which leaves TinyXML to open the path itself. TinyXML blocks when it opens a named pipe, because no writer ever connects. For a folder it trusts the reported size and allocates a text buffer of that length. The fix is to open the file ourselves through BcInputFile::open, passing maxFileSize. That helper probably refuses anything that is not a regular file without blocking, so I should confirm it does. I then fdopen the descriptor and hand the FILE* to TinyXML's LoadFile(FILE*, encoding). If opening fails, I close any descriptor that is still open, call SetError with TIXML_ERROR_OPENING_FILE so that document->ErrorId() still reports the failure, and return false. The FILE* gets fclosed after loading.

The test should check that opening the test output directory returns false, leaves current null, and keeps a document with TIXML_ERROR_OPENING_FILE. It should also create a FIFO under the output path and check that open returns false promptly instead of hanging.